A missile flying north or west moves through the map grid differently from one flying south or east. Going south or east it changes to the next cell as soon as it reaches the border, but going north or west it stays a half-step longer in the cell it is leaving. As a result it enters cells, and drifts across its line, out of step with the other directions, and it may leave the window on a different step. Every direction should follow the same track, step for step.

StepMissile adds half a cell along the direction to the absolute position, then takes the cell as the position shifted down by 16 bits and the place within it as the low 16 bits. Start a missile at the middle of cell 17 (place 32768) and send it south: after one step it sits at exactly 18 × 65536, so it is in cell 18 at place 0. Send it north instead and it sits at exactly 17 × 65536, which the shift still counts as cell 17. It only changes cells on the following step. Anything that happens on entering a cell, or at a cell's middle such as the sideways drift, therefore comes half a step late when flying north or west.

My fix is to count the border as part of the cell ahead for those two directions: take (ax − 1) >> 16 when flying west and the same on y when flying north. The place within the cell then has to come from ax − x × kCell rather than a mask, so that it can read 65536 at the border. The out-of-window check should test the resulting cell (x < 0 or y < 0) instead of the raw position. Otherwise a missile flying north that reaches exactly 0 would wrongly count as still inside the window.

For the test I'll fire a missile from cell 17 in each of the four directions and record, on each half-cell step, how many cells it has moved and how far it has drifted from 32768 across its line. The first four steps should read (1, 0), (1, 1000), (2, 1000) and (2, 2000). All four whole tracks must match, which also pins down the step on which each missile leaves the window. The loop gets a cap so a bug cannot make it hang.